mirevo-idle behaves badly around the D-Bus session bus. With no session bus in the environment, merely asking for one can make a bus get started on the user's behalf, and the savers it launches can do the same. When another program holds the screen-saver name, or serving fails, it gives up for good. There is also no way to ask a running watcher what it is doing, such as what is holding the screen saver off. Finally, the login entry should fall back on the user database's home folder when neither HOME nor XDG_CONFIG_HOME is set.

We want:

- no bus started as a side effect, for mirevo-idle or for anything it starts;
- the watcher to keep trying for the name rather than give up;
- a command that reports the running watcher's state.

Today `watch()` calls `QDBusConnection::sessionBus()` and checks `isConnected()`. If that succeeds, it builds a `QtScreenSaverService` and calls `serve()` once. On `NameTaken` or `Failed` it prints a line, drops the service and relies only on the X server's timer for the rest of the run. `QtStopSignals` is set up only right before `QCoreApplication::exec()`, so a stop signal during setup is not caught by it. There is no way for the user to query the watcher, and the autostart path message still says only HOME or XDG_CONFIG_HOME can name the folder.

The trouble with `QDBusConnection::sessionBus()` is that it goes through libdbus. With `DBUS_SESSION_BUS_ADDRESS` unset, libdbus can autolaunch a bus through dbus-launch, which marks it with an X selection on the display. So just checking for a bus can leave a stray bus behind. The saver sessions we spawn inherit our environment and would do the same through Qt or SDL.

I'll read the address from the environment myself with `environmentSessionBus()`. Then I'll call `forbidSessionBusAutolaunch()` before anything can ask for a bus, so both we and the sessions we start find none rather than start one. The saver and viewer mains need the same call, and the Qt test harness should pin `DBUS_SESSION_BUS_ADDRESS` to the no-bus value.

Rather than patch the one-shot service, I'll replace it with a `QtIdleBus`. It takes the address, the daemon, a way to read the current timeout, a logger and a `Timing`. It has a state that starts at `Connecting`, so it can keep trying for the name instead of abandoning it. The timeout line printed at startup should come after the bus has had its first try, so its messages appear in order. For that I wait on a local `QEventLoop` quit by `stateChanged`, and only if the state is still `Connecting` after `start()`. The first try is bounded by its own deadline.

Because that wait can now block, the stop signals have to be installed before the X source is even opened. The stop handler sets a `stopped` flag, quits the local loop and also exits the application loop. After the wait, `watch()` returns 0 if `stopped` is set. Ownership order still matters: `bus` is declared after `daemon`, so it is destroyed first. The `activeChanged` callback and the new `onLog` hook are both cleared after `exec()` returns, so nothing calls into a dying object.

The status query is a separate path in `main`. It needs a `QCoreApplication` for the bus call, but must not hand Qt our own arguments, so it gets only `argv[0]`. `status()` calls `askIdleStatus` on the environment's bus with a five-second limit. On failure it prints the reason to stderr and exits 1. On success it prints `statusText` for the current time to stdout. The daemon's inhibits now carry the caller's application and reason along with the time they were taken, which is what the report can show. The autostart error text must also mention the user database, since `autostartEntryPath` now falls back on it.

Tests should check several things:

- Running the watcher with no session bus leaves no `_DBUS_SESSION_BUS_SELECTION_` owner on the Xvfb display, including after a saver session has run.
- `InhibitBook` keeps each caller's cookies and per-owner bound separate across many callers, and a released inhibit keeps its start time.
- The status text reflects the held inhibits and the timeout.
- The autostart path falls back on the database home.